In Panel::writeLayerTables, the local array that holds each layer's per-face numbers is called `results`. That is vague, and it reads as if it were the result record `r` it is computed from. The array should get a name that says what it holds, so the layer-table export is easier to read and maintain, with no change in output.

For each layer, writeLayerTables builds a const double array. It holds the rounded first and second temperatures, face humidities computed through Layer::faceHumidity, the mean relative humidity, the equilibrium moisture and the inflow. It then loops over the array, writing each value with sheet.NumberCell and appending it to `line` through general(value, 4). The array is named `results`, which sits awkwardly next to `r`, the struct the values come from. A reader could take one for the other, or think the array is the full set of layer results. I'll call it `faceValues`, since most of the entries are per-face quantities.

This is a rename inside one function. Only the declaration and the range-for that reads it need touching. The element order and the formatting stay as they are, so the clipboard and sheet output should be byte-identical. It is worth checking that nothing else in the function still refers to the old name. An existing export test, if there is one, should pass unchanged.